The guide-image command can write its picture onto the project database. This can happen when --out names the database itself, or when it names a link that leads to it, and the database is lost. guide-image should refuse such outputs the same way export-dgc and export-xmltv already do. The tests should cover it.

The test that checks export onto the database loops over export-dgc and export-xmltv only. The companion test makes a symlink called link.db that points at the database. guide-image rejects any --out that does not end in .png, .svg or .pdf. So a link.db path would be stopped as wrong use and never reach the database check. For that reason I am renaming the link to link.png, so that all three commands get as far as the real check. Adding guide-image to the command loop then pins down that it is refused with the same "is the database itself" message and the same exit code. The database bytes and the directory's files must stay unchanged.

On the code side, guideImage should call store::refuseDatabaseAsOutput before loading the day. writePicture should also take the database path and check it. Its callers, such as the window's picture export, probably need updating too.